MainScene keeps the sound and settings singletons in members set up in init, but looks up the Game Center helper again inside createLeaderBoard each time it runs. The app controller doesn't keep its singletons either. Have both hold the Game Center helper, and the app controller its GameControl, the same way, so the lookups are consistent and the app controller's can be checked in tests.

MainScene::init already stores SoundEffect and GameControl in the sound and control members, each marked "the singleton". createLeaderBoard breaks that pattern by declaring a local GameCenterHelper pointer from sharedGameCenterHelper() every time it runs. I'll add a gamecenter member next to the others in the header, with a forward declaration of GameCenterHelper. I'll set it in init alongside sound and control, and let createLeaderBoard use the member instead of a local. Its isLocalplayerAvailable/showLeaderBoard logic stays as it is.

AppController gets the same treatment. didFinishLaunching stores control_ and gamecenter_ and authenticates through gamecenter_, with getters for both. willTerminate purges the shared helper, so I'll null gamecenter_ right after; otherwise it would dangle. Probably MainScene's member should get a look for the same purge-at-terminate case. Tests should pin that the launch stores the same pointers the shared accessors return, and that termination leaves gamecenter() null.